A pupil can't join a teacher's network lesson from the command line. The quiz runs only its own local quiz. The pupil should be able to start it with `--join`, giving the lesson's address on the local network, and optionally `--code` with the join code the teacher shows. Without a code or a `--pupil` name, the quiz should ask for both. Because the host deals the turns and keeps the answers, giving options that shape a run of one's own alongside `--join` should be refused with a clear message rather than silently ignored. Bad input should get a one-line explanation, as the other options do.

Today the command line parser works from `valueOptions()`, a list of `QCommandLineOption`s. Each is paired with a take function that stores its value in `CommandLine` and returns either an empty string or a translated line saying why the value is refused. They are checked in the order `--help` lists them: `--seed`, `--level`, `--data`, the results options ending in `--pupil`, and then the teacher's options. Nothing in this list lets a pupil point the quiz at a hosted lesson. `CommandLine` needs two new fields to carry that: a `QUrl` address and a code string.

I'll add the two options in their own group, `joinOptions()`, modelled on `teacherOptions()`. I'll append the group to the list after `--pupil` and before the teacher's options. That position matters because the checks run in list order. When `takeJoin` runs, seed, level and data have already been taken. Log and class-dir probably have too, given the grouping the header comment describes, though I should confirm their order. So `takeJoin` can simply look at what is set and refuse the first of them with "--join plays the lesson's own turns, which takes no --%1."

For that check I'll use a small array of (given, name) pairs. This avoids five near-identical if blocks, and it keeps the option names in one place for the message. `--pupil` is deliberately not in that list, because `--join` takes the pupil's name from it.

Parsing the address belongs to the join service, not here. I'll call `lessonAddressFromText` and, when it yields nothing, say what shape is expected with an example address. That way the command line and any later in-app join dialog accept the same text.

`takeCode` depends on `--join` having run first, again through ordering. If `joinAddress` is empty, it answers "--code goes with --join." The code as a teacher shows it may carry spaces, so I'll strip them before matching. I'll match with a digits-only expression whose bounds come from `kLeastCodeDigits` and `kMostCodeDigits` in the network-lesson core, so the limit isn't restated here. The refusal quotes the value as typed, not the stripped one, so the user recognises it. Since the code is stored before the checks, a refused code still sits in `joinCode`. That is harmless because a refusal ends the run, but it is worth knowing.

While I'm here, the `--level` help text is long enough to crowd the option table. I'll pull it into `levelHelp()` with the same wording, so the entry reads as one line like its neighbours. The header comment listing the option groups needs `--join` and `--code` added.

Tests should pin down the following:
- A valid `--join` address sets `joinAddress`.
- A malformed one is refused with the address message.
- Each of `--seed`, `--level`, `--data`, `--log` and `--class-dir` given with `--join` is refused, naming that option.
- `--pupil` with `--join` is accepted.
- `--code` without `--join` is refused.
- A spaced code such as "48 21" is stored as "4821".
- Codes one digit shorter or longer than the bounds, or containing letters, are refused, and the message echoes the original text.
- `--join` without `--code` leaves `joinCode` empty, so the quiz knows to ask for it.